At every cycle start, the step that books the pending process requests does an atomic exchange on the request entry of every client slot, even when only a few slots have asked. I want it to look only at the slots that were actually requested, and to take them as one consistent snapshot. A request that arrives after that snapshot must still be booked by the next cycle's start.

Right now `request` stores the slot's event into `requested_[index]` with release, then signals it. `bookRequestsTaken` walks all `kMaxClients` slots and exchanges each entry with `kNoEvent`. That costs one read-modify-write per slot per cycle. It also means a request set while the walk is running is caught or missed depending on where the loop has got to. I'll add a `requestedSlots_` bitmask beside `forgottenSlots_`. `request` stores the event relaxed and then sets its bit with a release `fetch_or`. The booking step exchanges the mask once with acquire and visits only the set bits, using `std::countr_zero` (so I need `<bit>` and C++20). The acquire on the mask is what makes the relaxed event load valid.

The entries are no longer cleared, so a stale event stays in the array. It is only ever read when its bit is set, and a set bit always follows a fresh store. If the same slot asks twice before a start, the bit is set once and the later event is read. That event is still checked against `processRequestEvent`, so a replaced client still goes into `forgotten`. A request noted after the exchange keeps its bit for the next start, and I'll spell that out in the `request` comment. A shift of `1u << index` assumes `kMaxClients` is at most 32, the same as `forgottenSlots_` already assumes. A test should check that requests racing a cycle start from two threads are each booked exactly once, that a late one is booked at the following start, and that no slot is booked without a request.